The project is being reformatted with clang-format, and the hand-aligned parameter table macro would get reflowed into something unreadable or subtly broken. The X-macro rows listing each parameter's index, reply key, command code and handlers should keep their one-row-per-line layout through formatting runs.

This header defines ORBEX_PARAMETERS as a long X-macro: each of the 59 rows, indexed 0 through 58, gives index, reply key, command code, property name, kind, writability, default and change event, and each line but the last ends in a backslash continuation. Elsewhere the formatter is now being applied: short one-line function bodies are being expanded and macro continuation backslashes padded to a fixed column. If it runs over this table, it will probably realign or rewrap the rows. That would make the table hard to scan and would churn every line in history.

The simplest fix is to fence the whole definition with clang-format off and on comments. The off marker goes just after the explanatory comment block, so that comment can still be formatted. The on marker goes after the last row, which has no trailing backslash. The comment lines must stay outside the macro body, or they would break the continuation. A check should confirm that the formatter leaves the table alone and that every consumer of ORBEX_PARAMETERS still expands to the same result.